The spooler tests do not yet cover what happens when a Windows spooler call is slow or hangs. A queue that prints straight to a slow port can hold a write for longer than the few seconds that status looks and queue listings are allowed, and such a job (a firmware image, say) must still arrive whole rather than be cut off. A status look that hangs must give "no answer" without holding up jobs or later looks. What the watcher sees in one look at a queue is also unchecked. Tests should pin all three behaviours under Wine.

This test suite already drives a Windows probe program through the spooler against a real CUPS scheduler: it adds a queue with AddQueue, sends the probe commands with Ask, and checks what the Receiver gets. The last test, WithTheSchedulerDownNothingIsSentAndEveryCallReturns, checks that calls return when the scheduler is stopped. Nothing yet checks the reverse risk: bounding calls too eagerly, or letting one stuck call block the ones after it.

The call limit is the main point. Listing queues and looking at status are allowed five seconds. If that same bound were put on WritePrinter, a queue with a slow port would have its job aborted partway, and a cut firmware image leaves the printer with none. So the first test asks the probe to delay WritePrinter by 6000 ms, which is past that limit. It then sends a 300,000-byte random file as a job with a non-ASCII name and expects the job to report opened, ended and the full byte count. The Receiver must get exactly those bytes. I give the job a generous 120 s because the delay is deliberate.

The second test covers the opposite case. With GetJobW and EnumJobsW both delayed by 8000 ms, a state query must come back quickly as state 0 (unknown) with error kind 3 (unreachable), and a look must report "0", meaning no answer in time. Commands sent on either side of that look must still go through: the Receiver should get the feed bytes 1b 4a 40 and the cut bytes 1d 56 00 in order. A stuck look must not leave the queue wedged for later looks either, so I reset the EnumJobsW delay to 0 and poll the look every 200 ms until it answers "1" or kArrival runs out. I poll instead of sleeping a fixed time because the hung call still has to finish its own delay first. The sleep is why the file now needs <thread>.

The third test pins the shape of a single look. On an idle queue it should return answered, state 0 and an empty job list. Once a document has begun, the open job should appear as its id with state 1 or 3 (pending or processing), since which one shows depends on timing. The edge case here is Wine itself. Its EnumJobsW is a stub that lists no jobs, so when the probe reports it is running under Wine I expect four fields rather than five. I join the fields with tabs in the failure messages so a mismatch is readable. A queue that does not exist must give "0".

I inject delays through the probe rather than slowing cupsd or the network, because that targets exactly one winspool call and keeps the timing predictable. Stopping or pausing the scheduler would hit every call at once and could not tell bounded looks apart from unbounded writes. I still need to confirm that the probe supports delaying a named call and the look, wine, begin and end requests in the form these tests use, and extend it if not. The same goes for the spooler side that bounds looks but not writes.

Each test ends by checking that the probe finishes with status 0, so a call that never returned shows up as a failure rather than a silent hang.